Several messages that the ICSP programmer shows are still hard-coded in French, and they ignore the language the user has chosen. These include the "no answer from module" failure, the self-test report and its DATA diagnoses, the configuration-read progress label, and the address/write/read/error/attempt status shown while a code word is being retried. The verify-failure detail and some error-code lines have the same problem. All of these should come from the language texts, like the rest of the interface, so that a non-French user can read what went wrong during programming.

Most of the programmer's wording already reaches it through IcspTexts::load(), which maps each member to a language key such as "ICSPAutoOtherChip". Some texts still bypass that table. Four of them are string literals built inside IcspProgrammer. OuvrirProgrammateur prefixes "Pas de réponse du module " to the label. AutoDiag heads its report with "Mauvaise réponse à AUTO-DIAG" and, depending on test.code & 0x2222, adds one of three "DATA est …" sentences. LireParametres passes "Lecture Paramètres (8) bytes : " to setBar. ProgMotCode builds its retry status from one French format string with five %N arguments. The cause is plain: these texts never moved to the language file.

I'll add members to IcspTexts for each text and fill them in load() from new keys: ICSPPasDeReponseModule, ICSPAutoDiagBad, ICSPDataBloquee0/Inversee/Bloquee1, ICSPLectureParametres, ICSPAdresseEgale, ICSPEcritLu, ICSPErreurEgale and ICSPNbEssais. I'm also adding ICSPDonneeEcrite and ICSPDonneeLue, because the streaming code's VerifyFailed message needs them. Loading everything once into IcspTexts, rather than calling GetLanguageText at each site, follows what the class already does and keeps the retry loop from looking up keys again and again.

The obvious shortcut would be to translate the whole ProgMotCode status as one format string and keep the chained .arg calls. I'd rather split it into one text per line and join them with \r\n in code. That keeps the same line layout as now, including the blank line before the error count. Each fragment can then be reused: addressIs also serves the verify failure in streamCode, and its key serves writeFailureBox. For substitution I use ReplacePlaceholders, not QString::arg. A translated string that loses or reorders a %N should not make arg misbehave or print warnings. The module name uses a {MODULE} placeholder, which matches the other module messages nearby.

There are edge cases to watch. The self-test header keeps the literal "[DATA, CLOCK] -> [DATA_R, CLOCK_R]:" table in code because it is a diagram, not prose. Only the heading sentence becomes translatable. The readingParameters text must end with its own separator, since the percentage is appended straight after it. The old "(8) bytes : " suffix now lives in the translation, so the language files need it. The French entries should reproduce the current wording so French users see no change. I also need to check that a missing key doesn't leave an empty prefix; how GetLanguageText falls back needs a look. Meanwhile the stuck-low/inverted/stuck-high switch keeps its cases and its default that adds nothing.

Elsewhere, the streaming and result-formatting code gets the same treatment. That covers the VerifyFailed detail, the curve-table status with its error count, "Code erreur" through ICSPCodeErreur, and the verify/communication status lines through ICSPFinVerification and ICSPProblemeCommunication. Every new key must exist in each language file. The bootloader init window is being moved off its hard-coded messages at the same time.

A test should load a language file with known strings and check a few results. OuvrirProgrammateur's OpenNoAnswer failure should begin with noAnswer, with the label in place of {MODULE}, followed by a newline and the self-test report. An AutoDiag code whose masked bits equal 0x0000 should add dataStuckLow. The ProgMotCode status should keep its five-line layout, with the blank line after write/read and the hex values filled in. A French run should match the old output apart from any deliberate wording changes.